The control dump marks the wrong tree item as selected. For tree controls it reports Qt's current item. Qt moves the current item by itself when the tree takes keyboard focus, even when nothing is selected. As a result, dumps and the tests built on them can show a highlighted item that the program never chose. The dump should report the selection that the program actually reads.

Right now DumpControl passes tree->currentItem() into DumpTreeItems. DumpTreeItems then flags whichever item matches that pointer. The trouble is that currentItem is Qt's focus cursor, not the selection. When a QTreeWidget gains focus with no current item, Qt picks one on its own, usually the first item, and never touches the selection. So a dump taken after focus changes reports a "selected" row that the application would see as empty. I want the flag to follow tree->selectedItems() instead. I'll take the first entry, or nullptr when the list is empty, so that no item gets flagged. I'm taking only the first entry because the dumped item carries a single boolean and the tree is probably single-selection. A multi-selection tree would under-report, and that is probably acceptable here. I'll also rename the parameter from current to selected so its meaning is clear.

A test should give a tree focus while nothing is selected and check that no dumped item is marked. It should then select an item programmatically and check that exactly that item is flagged. It should also move the current item without changing the selection and confirm the flag stays put. It's worth checking whether any code that compares dumps depended on the old current-item behaviour.